The default-parameters tool needs a working "Clear Params" option. With it chosen, the tool should run a sequence in which the loader behind the pass-through erases the controller's parameter area. The file box should be disabled while Start stays enabled. Afterward the controller should report that it has no valid parameters. This lets users reset a controller whose stored parameters are bad.

The RowanDefaultParams tool probably only writes defaults or loads a file today. Nothing lets a user wipe the parameter area outright. I want a clear mode that is set on the tool and changes the UI state. The file box goes disabled because no file is involved, and Start stays enabled. Running it uses the existing pass-through to the loader, which does the erase. I plan to end the sequence with the pass-through still on rather than add an exit step inside the tool. That is a design choice, and the test should state it. The tool code and its setter need to change, and probably the UI binding for the checkbox as well.

The test should check the enable states. It should check that ClearSequence succeeds and that Frame().passThrough is true at the end. Then it exits pass-through by hand, sends "UT", expects a 10-byte reply, and checks that bit 0x08 of byte 8 is set, meaning no valid parameters. It should also confirm no messages were raised.